In the Change Status dialog, the new-status entry (the status combo boxes or the free-text field) only gets half of the bottom row, because the Save, Cancel and Close buttons sit beside it. Long status names get cramped or cut off. The status entry should use the full dialog width, and the buttons should move to the row below, next to the source line.

Right now `createControls` puts `m_cboChngStatus`, `m_cboChngStatusEF` and `m_txtNewStatus` in the same cell of row 2, spanning columns 0–1. `m_cmdSave` is in column 2 and `m_cmdCancel`/`m_cmdClose` share column 3. Row 3 holds `lblSource` and a `lblCurrentSource` that spans columns 1–3. Column 1 has the stretch, so the status widgets get whatever is left after the buttons, which is too little. I could shrink the buttons or change the stretch factors instead, but row 2 would still be shared with the buttons. Letting the status widgets span all four columns is the simple fix.

That means the buttons move to row 3, columns 2 and 3. `lblCurrentSource` then drops to a single cell in column 1. Column 1 is still the stretching column, so the source text should keep enough room, though a long source name may need checking. Cancel and Close still share a cell, so whatever code shows one and hides the other probably works unchanged. That toggling needs a quick look. A test should check that the status field spans the full width and that the buttons line up on the source row in every dialog mode.